The benchmark programs and tests each build their own synthetic multi-page Helvetica text PDF, and they drift apart. One uses 45 lines per page, another 40. Start positions and punctuation also differ. The Helvetica resource dictionary string is copied into several places as well. We want one shared way to produce a text-heavy test document, so that benchmarks measure the same input and tests stop duplicating the font setup.

Right now the jobs table here builds "text-a4-2000" with a local TextPages helper. It fills a vexlor::testing::TestPdf with Helvetica resources in pages_extra, writes 45 lines per page starting at 60 780, and serialises the result. The booklet benchmark has its own textDocument, which writes 40 lines per page starting at 56 800. A page-tree test spells out the same /Font /F1 Helvetica dictionary again as kHelvetica. None of these copies is wrong, but they are near-duplicates that have already diverged, so two "2000 page text" benchmarks feed different bytes. I'll add TextPagesPdf(pages) and a kHelveticaResources fragment to the vexlor testing helpers, next to Serialise, and call them from every site.

Parameterising the local helper would keep the duplication across files, so I'm not doing that. Only the page count varies between callers, so the shared function takes just that. The resource constant holds only the dictionary after "/Resources". That way the page-tree test can prefix it, and pages_extra users can too. kHelvetica becomes a std::string, which lets CropBox concatenation drop the explicit std::string wrap. One of the benchmarks will now see slightly different content than before, which is acceptable since we want them aligned. A small test should check that TextPagesPdf(n) parses to n pages and that text extraction finds the expected lines.